Calls to functions whose fixed arguments are all declared any-type! are slow on the interpreter's plain call path. Each argument's type is checked through its typeset, even though the whole spec allows everything except unset. Only fully untyped arguments get a quick check today. Functions that spell out any-type! explicitly should be as cheap to call as untyped ones. The behaviour must not change: a value of a type outside any-type! must still raise the same argument error as before.

Today `fixed_args` decides whether a pushed value fits argument k in one of two ways. If the shape word carries SHAPE_UNTYPED, it just compares the type against T_unset. Otherwise it calls `error::typeset_has` on the spec cell. `call_shape` sets SHAPE_UNTYPED only when every fixed argument's typeset equals `typeset::all_types()`, so a spec that writes any-type! explicitly falls to the general typeset lookup on every argument of every call. That is the cost I want to cut.

I'll give the shape word another bit, SHAPE_ANY, at bit 28. That bit is still free beside SIMPLE, UNTYPED and REFINED, and the fixed-count and last fields sit in the low bits. `call_shape` sets it when every fixed argument's typeset equals `typeset::standard::any_type`, and only when untyped is not already set, so the cheaper test wins. For the check itself I'll precompute a 64-bit mask of any-type!'s members with a constexpr loop over `typeset::has`. A `static_assert` on w3 being zero guards the claim that any-type! holds no id past 63. The test in the new helper is then `vt < 64` and a bit test. The `vt < 64` bound matters, since shifting by 64 or more would be undefined.

I'll fold the three-way decision into one inline `arg_taken`, so `fixed_args` and any other caller share it. That means this header needs `typeset.h` and `runtime/error.h`. Tests should show that an any-type! function still accepts every member type, and that it still reports the same argument error for unset, or for whatever any-type! excludes. A spec that mixes any-type! with a narrower type must still go through the full typeset check.